The system estimation report writes its equation numbers and counts, its observation count and each equation's R-square into fixed-width Fortran-style fields. A value too wide for its field, such as a large negative R-square, a very large observation count or a system with thousands of equations, probably comes out unreadable rather than as its true value. The report should always show the real number. Values that already fit should print exactly as they do now, so existing reference output stays the same.

Today `write_equation` builds its heading with `fmt_I(i + 1, 3)` and `fmt_I(m, 3)`, and its R-square with `fmt_F(e.r2[i], 9, 4)`. `report_system` prints " SYSTEM OF" with `fmt_I(m, 3)` and the observation count with `fmt_I(e.n, 9)`. These are strict fixed-width fields. An R-square can be negative in system methods, and a large negative value at four decimals needs more than nine columns. A count of 1000 or more needs more than three. When that happens the Fortran-style overflow probably hides the value, which defeats the point of the line.

I could just widen the widths. That would shift every column in normal output and break byte-for-byte agreement with existing reference listings, so I don't want it. Instead I'll use the fitted variants from `numeric/fitted_fields.hpp`. I expect them to match `fmt_I` and `fmt_F` exactly when the value fits and to grow only when it doesn't; that needs confirming against the helper's code. The `fmt_G` calls for SSE and residual variance stay as they are, because a G field probably already copes with magnitude through its exponent. `fmt_X` is only spacing. The same swap belongs in the choice, AR-error and pooled reports, so all the estimation headings behave alike.

Tests should pin down two things. First, typical R-squares and counts must produce identical text to today. Second, an out-of-range R-square, such as a large negative one, and a count wider than its field must appear in full with the surrounding labels intact. It is also worth a look whether a value that exactly fills a field, like an equation number of 100 in width 3, should still run straight on from " EQUATION" with no space, since that stays unchanged.